Finding the longest match at every position is slow on inputs where many positions share their first two bytes, such as text and tables. Each search then wades through a large, deep set of candidates that mostly differ in the third byte. Small inputs also pay a fixed setup cost that can outweigh the work itself. I want this step to be noticeably faster on both kinds of input. The reported lengths and distances must stay exactly the same, including which of several equally long matches is chosen, so that compressed output does not change.

Today `MatchFinder` keeps one binary tree per first two bytes, with 65536 roots filled with `kNil`, and `smaller_` and `larger_` as separate vectors. A new position becomes the root, and the walk splits the old tree around it. Because older nodes lie deeper and the walk keeps the last of the longest it meets, it reports the older of the two order neighbours that share the longest prefix, or the oldest equal string through the `oldestEqual_`/`newerEqual_` chain. Two-byte matches fall out for free, because every string in a tree already shares two bytes with the key.

The cost comes from those trees being keyed too coarsely. Every string with the same two leading bytes lands in one tree, so the walk compares against many nodes that diverge at the third byte. On top of that, the 65536-entry root table is filled for every input, however short. My plan is to key trees by a multiplicative hash of the first three bytes and to size the root table by input, with 10 bits below 4096 bytes and 16 otherwise. I will also store both children of a node together so the walk touches one cache line per node.

The reported match must not depend on which strings share a tree. It depends only on the window's set of strings. All strings sharing three or more bytes with the key have the same trigram, so they sit in the key's tree, and among them the neighbours stay neighbours. Hash collisions only add strings that share fewer than three bytes, and such strings can never beat a length of 3 or more. So when a match of at least 3 exists, the result is what it was. A shorter result from the tree must be thrown away. I could have kept two-byte trees and put a three-byte hash on top, but that keeps the deep walks I am trying to avoid.

Two-byte matches only matter when `minLength == 2`, so I pass that in as a flag. For each pair I keep a 256-bit set of third bytes seen, allocated zeroed with calloc so untouched pages cost little. To find the nearest string below the key, I scan the third-byte bits downward from the key's third byte. For each byte with its bit set I ask its trigram's tree for the greatest string with that trigram; upward, I ask for the least. I then take the older of the two, as the tree walk would. Each tree caches the nodes of its least and greatest strings for the trigram last seen there, checked against the window and the trigram before use. The insert walk updates that cache via `prefixBefore`/`prefixAfter` below 3, and so does the equal-string replacement. A bit whose strings have all left the window is cleared when that is discovered.

There are several edge cases. The last position with a pair has fewer than three bytes, so it is not inserted into any tree and only does the pair search, with the third byte treated as -1. I replace `kNil` with `kNone`, the minimum int32, which lies before every window even when `p - kWindowSize` is negative. That lets the walk test only `node >= windowStart`. I must also make sure stale cached ends and stale bits never produce a match outside the window.

A test should compare `FindLongestMatches` for every type against a brute-force search. It should pin both length and distance, including which equal-length candidate wins. Inputs should include ones under and over 4096 bytes, long runs of equal strings past `maxLength`, sorted tables, data where many trigrams collide in the hash, and two-byte-only matches right at the window edge and at the input's end.